The asset test sources are formatted unlike the rest of the code base. Pointer and reference marks sit against the type instead of the name, and long conditions and string concatenations wrap early with the operator leading each new line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace changes, and that noise gets mixed into real edits and reviews. The test files should follow the same layout as everything else, with no change at all to what the tests check or how they behave.

The JPEG test walks the file's markers by hand in walkMarkers, collects them with markersOf, looks them up with findSegment, and then checks the JFIF header, the frame and scan layout, and the pixel bounding box. It is written with `const std::vector<std::uint8_t>&` and `const char*`, so the pointer and reference marks hug the type. Its line breaks fit a fairly narrow width: the marker constants span two lines, the segment `push_back` wraps after a comma, and the entropy-scan `while` condition and boxText's string concatenation wrap with `&&` or `+` at the start of each continuation line. The shared helpers (fileBytes, littleEndian, bigEndian16) and the bitmap test use the same style. The formatter's rules bind `*` and `&` to the name, allow longer lines, and break after a binary operator rather than before it. So every run of the formatter over these files rewrites them.

I want to reformat these files rather than change the formatter's rules to match them. The rest of the project already follows those rules, and these files are the odd ones out. Hand-editing only a few lines would also leave the next formatter run with more to rewrite, so I run the formatter over the whole of each file and accept its output. That includes cases where it packs the constants declaration into one long line and a short second line, and rebalances the run table in the bitmap test into wider rows.

Nothing about behaviour may move. In walkMarkers the rewrapped scan loop must keep exactly the same condition. It skips bytes until it finds 0xFF followed by a byte that is neither 0x00 nor in the range 0xD0 to 0xD7, and it stops if `at + 1` reaches the end. I check that the parentheses and the `!` still group the same way after joining the lines. The `push_back` still takes the body from `at + 2` to `at + length`. boxText still produces "columns L..R, rows T..B" in the same order. The marker constants keep their values.

There is one spot I want to look at closely. In the bitmap test's header table, the entry `kRowBytes * kHeight` comes out as `kRowBytes *kHeight`. The formatter probably reads it as a pointer declaration inside the braced initializer. The expression still multiplies two constants, so the value is unchanged. It just reads oddly. I leave the formatter's output as is so the file stays stable under the tool, and I avoid fixing it by hand in a way the next run would undo. If it bothers a reviewer, rewriting the expression so the formatter no longer misreads it is a separate, small follow-up.

The shared header with fileBytes and the endian helpers gets the same treatment in the same pass, so the test directory is consistent throughout. Other test sources in the project probably need the same pass, and I still need to check them and run the formatter on any that differ.

No new test is called for, because the point is that nothing observable changes. The existing tests are the check. They must build and pass as before: the marker order and segment contents in the JPEG test, the 36 by 36 YCbCr frame and scan fields, the figure bounding box, the bitmap header fields, and the `static_assert` that the run table still describes 456 black pixels. That assert matters most for the bitmap test, because its table was reflowed. The real guard is running the formatter again afterwards and seeing it change nothing.